After a device loss and re-attach, a 3D context comes back with no colour or depth target bound in its render contexts. It should render to the same targets its creation bound, and no render context should keep pointers to surfaces released at the loss.

Today the loss path calls RenderContext3dDropTargets only on the context's current render context. That clears its target pointers and resets targetFlags to the default. Nothing binds the targets again on Reattach. Reattach only restores the surfaces, marks state dirty and re-emits saved targets. So after a loss the render context has no colour or depth target, and the other render context may still point at surfaces that were released. I need a counterpart to DropTargets. It takes the colour and depth surfaces, either of which may be null. It stores them, sets kTargetColourBound or kTargetDepthBound for each non-null one, and marks raster and depth-stencil dirty with the target-gone bits so the next application binds them. It must tolerate a null context, just as DropTargets does.

I'd rather restore each render context from the context's target indices, looked up in the resource table, than keep stale pointers across the loss. That way MarkLost can drop targets on every render context. Reattach then has to pass the resource table into the ForEach callback. A test should make a context on two video-only targets, force a loss, re-attach, and check that both render contexts bind them again.